In the standard registration window, a user who tabs onto one of the action buttons and presses Enter expects that button to act. That is how a keyboard-driven user works, without reaching for the mouse. Today that behaviour has no coverage, so nothing guards it against regressions. Pressing Enter on Cancelar, Excluir, Pesquisar or Fechar should do exactly what clicking it does. It should not fall through to some default action or to the field lookup. Excluir should still ask for confirmation, Pesquisar should list by name, Cancelar should clear the record, and Fechar should close the window.

The test class for the registration form already checks activation and keys, such as Escape on the sigla field closing the window, and lookup on entering the name. It has no case where focus sits on a push button and Return is pressed. In Qt, Return on a focused QPushButton can be taken by the dialog's default button or by a key filter that the form installs for field navigation. So Enter might trigger the wrong thing or nothing at all. I want a data-driven test that pins down the intended behaviour for each button.

The setup opens the Desks fixture, looks up record "2", and switches PageControl to tab index 1, because that page is where every button can take focus. It queues scripted message-box answers, focuses the named button and sends Key_Return to it. It then compares three things: the message texts shown, the codigo field afterwards, and whether the window is still visible. The rows follow from what each button does on click. BtnCancelar empties the code. BtnExcluir asks "Deseja realmente excluir este registro?", and answering No keeps "2". BtnPesquisar lists by name and lands on "1", probably the first record alphabetically, which I should confirm against the fixture data. BtnFechar closes the window and leaves the code as "2".

A data-driven test beats four separate ones because the assertions are identical and only the expectations vary. The Excluir row matters because it checks that a destructive action still goes through confirmation when triggered from the keyboard. If the form's key handling swallows Return on buttons, the form code needs a fix too, probably by letting QPushButton handle Return when it has focus. That still needs a look.